Screen readers misreport the notebook's tabs. The frame keeps the pages of every device function inside the one notebook and hides those the current device does not use. GTK's accessibility layer, though, lists a tab for every page the notebook holds. An assistive tool therefore reads the tab list with all the hidden pages included, for example "tab 35 of 45", and the index it gives a tab counts pages the user cannot see. Only the shown tabs should reach assistive tools, each at its position among them, with the front page selected. Blind users need the tab list to match what is on screen.

Today every prepared page lives in m_pNotebook, shown or hidden, and ShowOnlyPages decides which tabs are visible. PreparePage places a newly prepared page after the pages with lower numbers by walking m_pPages and calling InsertPage at that position. FillAndPlacePages keeps each page of a set after the one before it. The two non-transparent-bridge pages, whose numbers run the other way, are taken out through RemovePagesWhere, filled, and put back. GTK's ATK object for the notebook counts one child per page GTK holds, whatever its visibility, so a screen reader hears every hidden function's tab and counts them in its indices.

The real fix belongs in the accessibility layer. The helper file takes on that part: it patches the notebook's accessible class, once per process, so that the child count, the child at an index, a tab's index in its parent, and selection by index all count only shown pages. It should return false and change nothing if GTK's classes do not look as expected. The helper's header says it must run before a notebook hides a page, so I call ListOnlyShownPagesToAssistiveTools in CreateControls, right after the notebook is created and before any page is added or hidden.

Patching alone leaves one mismatch. The helper's comment says GTK's own functions still do the work given a page's place among all pages. GTK's focus tracking also uses the notebook's page position for the page in front. Those positions agree with the filtered indices only if the shown pages come first, in their shown order. So ShowOnlyPages first moves each shown page to position i with MoveNotebookPage. That works like GTK's own tab reordering: the page keeps its native windows and controls, which removing and re-inserting it would cost. It also stays selected if it was.

That ordering makes the old placement logic pointless, and partly wrong. Hidden pages no longer need page-number order, because ShowOnlyPages reorders the shown ones every time. PreparePage can simply AddPage the page hidden at the end. FillAndPlacePages can fill a page where it stands if InNotebook says it is there. Otherwise it takes the page out of the native tree, fills it, and AddPages it. The remove-and-reinsert path for the bridge pages goes away, and RemovePagesWhere with it, since nothing else in this file calls it. I should check that the header declaration of RemovePagesWhere is removed too, and that no other caller uses it.

There are edge cases. An empty shown list must not move anything, and the loop does nothing in that case. Moving must happen before the first page is shown and selected, so that the selection never lands on a page that is about to be hidden. If the class patch fails, the frame still works and tabs are listed as before. The page order on screen is unaffected because hidden tabs are invisible.

The test should ask ATK for the notebook's tabs and check several things. The count must equal the shown pages. Each tab must map to the shown page at the same position, carry its title, be reported visible, and report its own index. Only the current page's tab may be selected. The test should run across device switches, including one that shows the two bridge pages in their set's order, so that moves and late-prepared pages are both covered. A hidden page's tab should report index -1.